When the CLI is started by a parent process that has SIGINT blocked, Ctrl-C does nothing. A running send can't be interrupted, and a second press doesn't stop it right away either. Ctrl-C should always reach the tool while it is watching for interrupts, and the signal state the tool inherited should be restored when it finishes.

Today InterruptWatch installs its SIGINT handler with sigaction, leaving out SA_RESTART so a blocked terminal read returns, and it restores the previous action in the destructor. It never looks at the signal mask. A signal mask is inherited across exec, so if a parent such as a script runner or a test harness like QProcess launches us with SIGINT blocked, the handler is installed but never runs. The press just stays pending, and g_presses never counts it.

The fix is to unblock SIGINT for the calling thread with pthread_sigmask SIG_UNBLOCK when the watch is set up. I'll keep the old mask in a new m_previousMask and record success in m_unblocked, both in the header. The destructor then restores that mask with SIG_SETMASK, and does so before it puts the old action back, so the caller's state comes back as it was. I'd rather not use sigprocmask, since its behaviour in a multithreaded process is unspecified. One limit: this only changes the mask of the thread that constructs the watch, so any thread started earlier keeps SIGINT blocked and might need a look. The test to write runs the real executable, with each card page block answered late, and sends two interrupts while a send is running. It should check that the second press stops the tool at once.